The city and tactical map editors have no way to select a box of cells. As a result, region work such as copy, cut, paste and bucket fill cannot be done from the map. Users need a select tool that draws the selection outline and a floating paste preview on the map image. Both have to stay correct when the map is redrawn, resized, or the pointer moves.

Today CityEditor::Resize and RedrawMap draw into mapImage through DrawCityMap and then notify the observer with MapImageChanged. Nothing can put extra marks on the fresh image before it is shown. A region overlay, such as a selection outline or a pasted block preview, would be wiped on every redraw. The view also holds a selection box, but no entry point sets it and tells the observer. So I am adding an OnMapDrawn callback that runs after drawing and before MapImageChanged, in both Resize and RedrawMap. I am also adding SetSelection, which returns early when the box is unchanged and otherwise stores it and fires SelectionChanged.

I am choosing a plain std::function hook rather than teaching DrawCityMap about overlays. That keeps the region code, probably a CityRegionView, outside the core drawing code. It also matches the OnViewDrawn hook and SetSelection I am giving TacMapCore. The owner must clear the hook when it goes away. A benchmark should cover drag-selecting and paste-preview pointer moves with the hook set.